When an H.264 stream changes to a larger picture size part-way through, without a new Open, the decoder must keep producing correct output. Today the output buffer may still be sized for the first, smaller picture. The converted BGRA picture and the YUY2 copy then risk being cut short or being read past their end. After a mid-stream size increase, the reported width and height, the converted picture and the copy size should all match the new, larger picture. The buffer must be correct right to its last pixel, not only at its centre.

The existing tests already cover one growth case: a picture larger than the size given to Open gets a larger buffer. They do not cover a stream that decodes at the announced size first and only grows later. If the decoder picks its output buffer size once, at the first decoded frame or from the Open arguments, that second path is probably where it breaks. The larger frames would then be written to, or converted from, a buffer that is too small. I still need to look at how the conversion buffers get reallocated. The test, though, has to describe the behaviour whatever that code does.

To drive this I need a second H.264 clip with the same colour at twice the width and height. I build it once in SetUpTestSuite alongside the others. I use the general MakeClip helper with libx264, no B-frames and access unit delimiters, so SplitH264 can cut it into units that each decode to one picture. Two frames are enough: the first unit carries the new parameter sets and an IDR picture, and the second shows the buffer stays right after the switch. The test asserts the split gives exactly two units, so a change in how the clip splits fails loudly instead of quietly testing less.

ExpectClipColour is hard-wired to kWidth and kHeight. I give it width and height parameters that default to those constants, so every existing caller stays unchanged. Checking only the centre pixel is weak here. A buffer sized for the small picture covers only about a quarter of a picture four times larger, ending before its centre offset at about half its area. So I also read the blue channel of the very last pixel. A buffer sized for the smaller picture ends well before that offset, and memory checkers will flag the read, while a correct buffer holds the clip colour there.

The new test, StreamGrowsWhileDecoding, opens at kWidth by kHeight and decodes the first unit of the normal clip. It checks the colour at the small size. Then it feeds both units of the larger clip and checks each one at twice the size. Finally it asks ConvertPictureCopy for a YUY2 copy. YUY2 is two bytes per pixel, so the expected length is (2·kWidth)·(2·kHeight)·2, written as 4·kWidth·kHeight·2. This catches a copy path that still takes its size from the dimensions passed to Open.

Edge cases I am leaving aside: shrinking the stream, and size changes in MPEG-4. Growth is the direction that can overrun a buffer, and H.264 is where an in-band size change is easy to produce. The temporary directory is still removed after all the clips are built, so the extra clip needs no new cleanup. If ffmpeg cannot build it, the split probably comes back empty and the size assertion reports that clearly.